Today the artwork handling can only tell whether a tag's embedded cover looks decodable. It cannot tell how big that cover is unless the whole image gets decoded, and loading a folder must not pay for decoding every cover. The artwork should report the size of the original cover, read cheaply from the picture header, for MP4, FLAC and ID3v2 tags alike.

Right now the MP4 tag's hasDecodableImage walks the cover art list and returns true at the first item for which looksDecodable accepts the bytes. That answer is only a boolean. For formats that support Qt's size option, the header parse that produces it already learns the dimensions, then throws them away. The artwork object sits on top of this and wants a current image size without decoding the original. So I'm turning the query into decodableImageSize, which returns the size stated by the first decodable cover, or an invalid QSize when there is none. An invalid size stands for "no decodable image", so callers test isValid(). Keeping the boolean plus a separate size method would walk the covers twice, so I'm not doing that.

The MP4 override keeps the same shape as before. With no m_tag, a missing cover key, or an exception caught by guarded, it returns QSize(). The FLAC and MPEG overrides, the base virtual, and the looksDecodable helper (becoming decodableSize) all have to change together. Separately, audioLayout should open the file through WindowedFile rather than QFile, the same as the other structure walkers, so mp4::checkMp4 gets that device. Tests should pin down that the size returned is the first decodable cover's header size, that a truncated cover is skipped, and that a tag without covers gives an invalid size.